Semantic errors from the C emitter about conversions, string operands, comparisons, arithmetic operands and untyped assignments all point at the start of the statement. They do not point at the expression that caused them. In a long line or a Select Case with many values, the user cannot tell which operand is at fault. The messages also name things vaguely. A literal such as 42 is described by the type it carries internally, and an untyped variable is named only by its type. Errors should point at the offending expression and describe it in the user's own terms.

Right now every check in this file ends in ThrowSemanticError. That builds a SemanticErrorException from m_location, which is the file, line and column of the statement being emitted. CheckConversion, CheckUntypedAssignment, CheckStringOperand, CheckComparisonOperands and CheckArithmeticOperand each already hold the bound expression they are complaining about. They just never use its position. The file's header comment even says errors are reported "at the statement". That is the gap: the information is at hand, but it is not used.

The binder is being changed so that bound expressions carry a Location copied from their syntax node. It gets a small At helper around make_shared, used for literals, identifiers, New, system function references and index expressions. With that in place, I add an error helper that takes a BoundExpression and throws at expression.Location. Some expressions are synthesised by the binder with no syntax behind them, and their LineNumber is still below 1. For those I fall back to ThrowSemanticError, so the statement position is still used. That fallback matters, because not every node kind gets a location yet. I also mark it [[noreturn]] in the header like its sibling.

I could instead have set m_location temporarily before each throw. That would be fragile and would touch state shared with code generation, so passing the expression is cleaner. For comparisons the right place is not obvious. "cannot compare A with B" is about the pair, so CheckComparisonOperands gains a third parameter saying where to report. A binary comparison passes the whole binary expression. A Case value or range end passes that value, since the selector is written once and the bad item is what the user has to find. Callers in the expression and statement emitters need updating, along with the declaration. The other throw sites are CheckNotArray, member access on Unknown, and assignment to a runtime constant or Null. They should also move to the new helper so behaviour stays consistent.

The messages improve too. ValueTypeDisplayName currently describes a literal by its semantic type, so a whole number literal written as 42 comes out as a double. I treat a literal as "Integer" when it holds a qint64. I also treat it that way when it holds a finite double whose truncation equals itself and whose magnitude is below 2^63. Without that bound, huge literals would be described as integers they cannot be. For a BoundVariableExpression of Unknown type I name it: "the untyped variable 'x' (a number)". Then the message says which value it means instead of a bare type. I put that check after the Null and runtime-constant checks so those keep their existing names.

One edge case is message wording in CheckUntypedAssignment. It already says "to the untyped variable 'name'". If the value is itself an untyped variable, the message now names both variables, which reads fine. I also need to check how BoundBinaryExpression and unary nodes get a Location. If the binder does not set one for them, comparison errors silently fall back to the statement position. That is acceptable but worth confirming.

Tests should pin down several things. A Case list with one bad value reports that value's column, not the Select line. A string plus number arithmetic error reports the operand's column. A comparison error reports the comparison's position. Assigning a string to an untyped variable points at the value. The message for a literal 42 says Integer, and an untyped variable appears by name. A binder-synthesised value still reports at the statement.